Reading frames into the same bitmap over and over is slower than it needs to be: every frame goes through a scratch picture and a swap, so each frame gets a cold copy. A 24-bit frame that matches the size of the caller's bitmap should land directly in that bitmap. The test should also read frames the way the measurement does.

Today FilmReader::GetFrame decodes into dib_, converts it into scratch_, and then trades scratch_ with the caller's bitmap. A caller that reuses one Bitmap therefore alternates between two pictures, and each frame copies into memory that is not in the cache. I plan to check the DIB header first. If it holds 24 bits, BI_RGB, and the same width and absolute height as a bitmap that is already Pf24Bit, I write it straight into the caller's bitmap. Going through the scratch picture would keep the alternation. The fast path is only correct because DIBToBitmap checks everything before it writes, so I should confirm that. A frame whose size or depth differs still takes the scratch path.

The test has to cover the in-place path with frames landing on old pixels. The backward pass in EveryFilm should keep one Bitmap for all frames instead of a fresh one each time. It should still compare each frame with the matching sequential result. A frame that only partly overwrote the old picture would then fail.